The library tests carry a leftover helper that reads a JPEG's width and height out of its frame header. Nothing should need it any more. Dead test code misleads readers about what is being checked, so it should go, and the tests should still build and pass.

Right now the test file defines jpegSize at namespace scope, just before the FamilyFolderTest cases. It walks the JPEG segments from offset 2 while each one starts with 0xFF. For markers 0xC0 to 0xC2 it returns the width and height from the frame header, and otherwise it returns {0, 0}. Out-of-range reads count as zero. As far as I can tell, none of the remaining tests rely on a picture's dimensions, so the helper is dead weight. I'll confirm with a search that nothing in the project still calls jpegSize before deleting it. Because it is not static, the compiler never flags it as unused, so it could linger unnoticed.

I'm not rewriting or moving it, because a header parser with no caller only adds untested logic. In the same spirit, the library-program test is tidied. There, expected is built directly in display order: titles are numbered 1000 plus i mod 700, and the folder is i / 700. The rows are written last to first, so insertion order cannot pass for sorting. That removes the std::sort and the <algorithm> include. The check afterwards is simply that the whole suite compiles and passes unchanged.